Several test files don't match the project's formatter configuration. In this file, the case tables for parseDecimal and the UTF-8 validity check pack several entries onto one line and are hand-aligned. Running the formatter would rewrite them, so every later touch of these tests pulls in unrelated layout noise. The tests should be laid out exactly as the formatter produces them, with no change to any case, value or comment. Review diffs then show only real edits, and a format check can pass cleanly.

In this file, two brace-initialized case arrays are hand-packed. The parseDecimal cases sit up to four to a row with padded columns. The UTF-8 cases mix several entries per line with trailing comments: "U+FFFD itself", "overlong '/'", "a surrogate" and "cut short". The formatter, presumably configured with a wide column limit, lays out bin-packed initializers differently. Once an entry carries a trailing comment or a row would break irregularly, it puts one entry per line. So the current text is not a fixed point of the formatter, and that is the whole problem.

The fix is to take the formatter's output as-is rather than hand-align something nicer. A hand layout would just be undone on the next run. I'll put each case on its own line and let the trailing comments align in a column. The strings, including the escaped byte sequences, the INT32_MIN entries and the 20-digit overflow inputs, must stay byte-identical. Otherwise a test's meaning could shift unnoticed. The loops that use the tables don't change.

The same pass probably touches other test files: wire-layout round-trips, hidraw descriptor tables, macro constants, ini and startup-file tests, and the macro player cases. Those reflow long calls, join short one-line test bodies, and regroup initializers the other way where the column width allows it. Nothing needs new tests. The check is that the suite still passes with the same case counts, and that rerunning the formatter leaves these files unchanged.